The styling helpers used by the basket and checkout screens (submit button height, button colours, text colours, backgrounds, field looks, section states) sit in a checkout-local header. Code outside checkout that wants the same look has to reach into the checkout folder or copy the helpers. They should live in the shared views area so any screen can use them under a neutral name. The basket screen and the other checkout screens should keep looking and behaving exactly as they do today.

VCBasket includes "CheckoutStyle.h" and calls CheckoutStyle::SubmitHeight, setButtonColors, setTextColor, setBackground and color to style the submit button, the total labels, the total bar and the table background. CellBasket, VCSubmitOrder and VCSubmitOrders2 use the same helpers, and VCSubmitOrders2 also uses sectionState and fitToScreenWidth. The helpers are general-purpose: colour lookup by key, button and label colouring, a fixed submit height. Nothing in them is about checkout, only where they live. VCSubmitOrders2 also pulls CellPeymentMethods from the same local folder, and VCSubmitOrder takes DownPicker from core. That suggests reusable widgets are being gathered under views and platform.

My plan is to move the helpers into the shared views module as ViewStyle, included as <views/ViewStyle.h>, and make each caller a straight rename: same color keys, same arguments, same SubmitHeight. Keeping the colour keys exactly as they are matters, including the odd "COLOR_SUBTMIORDER_BG" spelling, because the app settings store them under those names. Correcting the spelling here would quietly drop the configured colour. I considered leaving a forwarding CheckoutStyle header for compatibility. Since every user is in this module, a clean rename is simpler and avoids two names for one thing.

The other users change with it. CellBasket, VCSubmitOrder and VCSubmitOrders2 get the new include and calls, CellPeymentMethods moves under views, and DownPicker moves under platform. The build files have to pick up the new locations, and any remaining CheckoutStyle reference needs a search, because a stale one fails to compile. Behaviour should not change. A test can build the basket screen and check that btn_submit's fixed height still equals SubmitHeight and that the total labels and the list background take the colours for their configured keys.